Macros are not supported yet. A macro call has to be read like an included source. Today a source can only be a file on disk, so an expansion held in memory has no honest way to say what it is. Error line numbers would then point into expansion text and not into a real file.

Today SourceFile records how a file was found, through the FoundBy values AsGiven, IncludeDirectory and IncludeVariable. It also holds a name, a path and the whole text. Every value assumes a file on disk. To reuse the reading-frame machinery for macro expansions, I want an expansion to be one more entry in `sources`. Its text is the substituted body and its name is the macro's name. A separate parallel type would make every reader branch. So I add an Expansion value numbered 1, which stays clear of the existing 2–4, and an `is_expansion()` helper. That keeps callers from comparing the enum everywhere.

The main consumer is `AsmContext::current_line()`. It has to walk the reading stack outward past expansion frames, so that diagnostics report the line of the macro call in a real file. I still need to check `current_file()`, which probably needs the same treatment. Tests should pin nested expansions and an error inside an expansion, checking that the reported line is the call's line.